SessionLink has grown into one flat object that mixes session storage, playback state and background-job bookkeeping. That makes each concern hard to test and reason about on its own. It should be split into focused parts, with every caller updated and behaviour unchanged.

Today OperationRunner::run calls try_begin_operation and session_revision directly on the link. If the worker thread cannot be created, it calls end_operation. The worker then hands its result back through push_job_result with the launch revision. All of these live on one SessionLink, next to commit, snapshot, playing, switch_pending and the rest. The link is being split into members: jobs for the operation slot and result mailbox, store for the committed session and its revision, and playback for what the audio side touches. The runner's job is to route its calls to the right member. It takes the launch revision from store and does everything else through jobs.

The ordering has to stay the same. The slot is taken before the revision is read. The slot is released if thread creation throws. Every worker that starts pushes exactly one result, including the ENOMEM path. Tests and other callers, such as the editor frame tests and the stress test, need the same rename. The existing tests on stale-revision job results and on operation_busy clearing after a frame should keep passing. They show whether jobs and store still agree on the session revision.